When the chart shows its footnote, the bottom margin gets forced to a fixed 20 plus the foot's height, so any bottom margin the chart already had is lost, and hiding the foot does not give it back. Layout also keeps resetting the margin even when nothing has changed. The foot should add room on top of the chart's own bottom margin and leave it alone otherwise.

Right now placeFoot reads the chart's margins into a QMarginsF and builds the bottom as a hard-coded kBaseMargin of 20 plus room, where room is the foot's bounding-rect height plus kFootGap, or 0 when the foot is hidden. That 20 is a guess at the layout default, so a chart whose margins differ loses its real bottom margin. Also, room is usually fractional, but QChart::margins() gives whole numbers and toMargins() rounds. The stored bottom then likely never matches the computed value exactly, so setMargins is probably called on every placement, causing needless relayouts.

I'll save the chart's margins in a baseMargins_ member when the ChartScene is built, before the foot changes anything, and add room to that bottom. Room is rounded up with std::ceil to an int so the foot is never clipped, and the compare and set both use QMargins, which makes a second call with no change a no-op. A margin change made by someone else after construction would not be seen; that is probably acceptable, but worth a look. Tests should cover a chart built with custom margins: showing the foot adds the rounded-up room to its bottom, hiding it brings back exactly the original bottom, and the other sides stay as they were.